The peak-memory figure reported for a measurement child process is wrong. It includes the peak of the process that spawned it. We need a number that covers only the child's own image from the moment it starts, so memory comparisons between runs reflect the code under test.

Right now PeakResidentBytes calls getrusage(RUSAGE_SELF) and scales ru_maxrss from kilobytes to bytes. The memory child is launched with an option of the form --journal-memory-child=, so it probably runs as a fork-and-exec of the parent. Linux carries the maxrss peak across that, so the reading can show the parent's high-water mark rather than the child's. That hides the savings we want to measure in line splitting, where the text is now kept in place instead of being copied per line. The VmHWM field in /proc/self/status starts fresh at exec, so I read that instead. ResidentBytes already depends on sysconf and probably on /proc, so this adds no new platform assumption.

I scan the file with fgets and sscanf against "VmHWM: %ld kB" and stop at the first match. If the file can't be opened or the field is missing, the function returns 0, which is also what a failed read would give. The sys/resource.h include can go because getrusage is no longer used. A test should check that a freshly exec'd child reports a peak well under a parent that first touched a large buffer, and that the value is nonzero and in bytes.